Every creation job runs the archiver over the whole tools archive again just to get the boot files, even when the archive has not changed since the last job. Each run costs an archiver start and a full decode, so every job is slower than it needs to be, and no job can lay boot files when the archiver cannot run. The boot files of a given archive should be taken out once and reused by later jobs. A different archive, or a kept copy that other users could have changed, should lead to a fresh extraction.

Today the boot files come out of the tools archive in one archiver run per job. The needed folders go into a private folder under the program folder's tools directory, and MoveMerge then moves them onto the target tree. Folders are merged, other entries replace same-named ones, and anything in the way that is not a real folder is skipped and logged. Nothing from that run survives the job, so the next job decodes the archive again. RunArchiver returns nothing, so the caller cannot tell a failed extraction from a good one.

I want to keep one extraction per archive under the program folder's cache/boot-files, with the archive's SHA-1 stored in a file beside it, using the hash helper from drives. A job whose archive has that digest copies from the cache and never runs 7z. So MoveMerge gets a copy mode that keeps the source and uses CopyReplacing for regular files. I key on the digest rather than on timestamps or size because only the contents decide what the boot files are. The cache must also hold the tools the job's last step runs as root: syslinux_linux, syslinux/mbr.bin and genisoimage. Otherwise a cached job would still depend on the archive. I only use the cache when it is a real folder owned by the effective user with no group or other permission bits. In every other case I extract again. RunArchiver should return its exit code, with -1 when it did not run, so that a failed run is probably never recorded as a good cache.

The test should pin down four things. After the first job the tools folder is left empty. With 7z renamed away, a second job lays exactly the same tree and still builds the ISO through the cached genisoimage; I snapshot the tree before building because genisoimage writes into it. A new archive gives its own memdisk and none of the old archive's files, such as VELNO/isolinux.bin, which means the cache is replaced and not merged. A group- or other-writable cache with a planted memdisk is ignored.